When a levelset conflict comes up during a rebase, the conflict note says "ours kept". That misleads designers, because in a rebase git calls the branch being rebased onto "ours" and the designer's own commit "theirs". The note, both in stderr and in the levelset, should make clear which side is which during a rebase, so nobody thinks their own work was kept.

The merge driver's run calls LevelsetMerge::merge with base, ours and theirs. Each conflict's note reads like "Bomb on our side, Poison on theirs, Blank before; ours kept". It is written once into the levelset after the "; merge conflict: " prefix and once to stderr via told(). The wording assumes a merge, where ours is the branch merged into. Git runs the same driver during a rebase, and then the sides are swapped. The wording stays correct as git's terms but reads as if the designer's commit won. I can't flip ours and theirs in the words, because git's conflict markers and tools also say ours and theirs. So the note keeps the terms and, in a rebase, adds "(in this rebase ours is the branch rebased onto, theirs your own commit)". To know it is a rebase, the driver asks git where a rebase-merge directory and rebase-apply/rebasing would be, and checks whether either exists. `git am` also uses rebase-apply, so only the "rebasing" marker counts there. The merge then passes that down so every conflict carries it, including the end-of-file notes conflict.

The test sets up a base, upstream paints a bomb at 3,3, and a "mine" branch paints poison. It runs `git rebase main` and expects a nonzero exit. It checks that stderr says "tessary: levels.z80: conflict: level 1: " followed by the full note with the rebase suffix. It checks that the merged levelset holds that note line and keeps the bomb, which is upstream, "ours" here. It then aborts the rebase.